Several test suites each carry their own copy of the same helpers: a colour triple with equality and printing, a white constant, and a function that reads a dot from the colour plane. The copies drift apart. These suites should use one shared set of testing helpers, and their existing tests should keep working unchanged.

In core_test, the helpers header defines its own Rgb struct with a defaulted operator== and a PrintTo for gtest, a kWhite constant of (255, 255, 255), and a dotAt that calls ColorPlane_GetDot. dotAt starts the channels at -1, so a dot it fails to read shows up as (-1, -1, -1). The strahl test helpers have a near-identical Farbe and farbe(), but they start at 0, and the snake tests print through snake_test::PrintTo. I will move all of this into the platform testing headers. The old platform/testing.h include becomes platform/testing/testing.h plus pictures_and_logs.h.

Here I keep the names Rgb and dotAt as an alias and a using-declaration for the shared ones, and kWhite as a constant set from the shared kWhiteRgb. That way no test in core_test needs editing, which beats rewriting every call site. I drop the local PrintTo, so failure output now depends on the shared Rgb having printing support that gtest can find. The snake test moving to operator<< suggests it does. I still need to check the shared dotAt's starting value, since the -1 and 0 defaults differed. A test should pin down that comparisons against kWhite still compile and that a mismatch prints the three channels.